Screenshots of the setup's windows are needed for documentation and visual review. Today only the wizard tests can save a picture of a window, when QB_SCREENSHOTS names a folder. The dialog tests, which drive the language choice, version check and administrator login windows, cannot save one. Any test should be able to write a bitmap of the window it drives into that folder. With the variable unset, the tests should behave exactly as now.

The screen capture currently sits as a local helper in the wizard test file. If QB_SCREENSHOTS is unset it returns at once. Otherwise it waits 300 ms for the last repaint, copies the window's screen rectangle into a compatible bitmap, reads it back as 24-bit bottom-up DIB rows padded to four bytes, prepends the file and info headers, and writes name.bmp with WriteBytes. Nothing about it is wizard-specific. The dialog tests already have the window handles from WaitForWindow, so they only lack access to it. Copying it into each test file would duplicate GDI code that is easy to get wrong, so I am moving it, unchanged, into the shared support file next to WriteSetupProgram, where WriteBytes already lives, and declaring it in the header.

The dialog tests then include windows_support.h and call it right after the window appears, before keys are sent. The wizard test drops its copy and uses the shared one. It photographs each page only on the five-page path, so every page gets a shot with realistic licence and readme texts. The release order stays the same: deselect, delete the bitmap, delete the memory DC, release the screen DC. Nothing needs a new test of its own. What matters is that the existing tests still pass with QB_SCREENSHOTS unset and that the function does nothing in that case.